Several screens present a screen in its own navigation stack by hand: they wrap it, decorate the bar, set a transition and present. The copies drift. The settings screen sets the flip on the wrapper, not on the screen. Every screen presented this way should arrive the same way, decorated and with the transition the screen itself asks for.

In the settings screen, showLogin builds a ZVPortraitNavigationController around the accounts screen. It decorates it with ZVNavigationBarDecorator, sets FlipHorizontal on the navigation controller and presents it. JVLoginViewController::presentInContext, the phone-number policy button and the share list do the same wrap-decorate-present by hand. Only JVRouter::show takes the transition from screen->modalTransitionStyle() through makeNavigationController. Because the hand-rolled copies set the style on the wrapper or not at all, what the screen itself asks for is ignored. Each copy can differ slightly.

I'll put one helper on ZVNavigationBarDecorator, next to makeNavigationController. It builds the decorated stack, copies the screen's transition style onto it and presents it from a given controller, returning whether presentation succeeded. Animation defaults to on, so the share list can still pass its flag. The settings screen then sets FlipHorizontal on the accounts screen itself and calls the helper. The router, login, policy and share callers switch over too, and the login, policy and share callers' ZVPortraitNavigationController includes go. A test should check that the presented controller is a decorated navigation stack rooted at the screen, carrying the screen's transition style.